When a device answers the identity query with a very long line, such as a copyright string of a few hundred characters, the reply is not read as one line. The copyright comes out cut short, and the fields after it, like the serial number, come out wrong. Long reply lines should be taken whole. Also, after a successful search, the Copy button should be enabled and the page state refreshed once, since the log then holds the replies.

My guess is that the reply reader splits lines at a fixed size and not only at the line terminator. A long copyright line is probably cut at that size, and the leftover is read as the next line. That shifts every later field, so the serial number ends up holding text that belongs to the copyright. I want the reader to keep collecting a line until its terminator, whatever its length. Enlarging the buffer would only move the limit. The test sets a 300-character copyright, uses the long label style, runs the search, and checks two things. The copyright must come out as "USB-" followed by all 300 characters. The serial number right after it must still be "000123", which shows that nothing spilled into the next field.

I also need to check the state left by a search that succeeds on the ninth probe. The log should contain both replies, so btCopy must be enabled. The view's page-state update should run exactly once, not zero times and not once per probe. I pin that with an exact count of updatePageStates. The controller probably has to trigger that refresh once, when the search finishes.